When the program decides whether its own installation folder can serve as the home folder, it tests whether that folder is writable. That check should leave nothing behind. Stray files in an installed program's folder are confusing clutter, so the folder must look exactly as it did before.

In the test anInstalledProgramWorksInAppDataEvenUnderANonAsciiName, the folder root/build holds only Support/RSPort.cfg, and ResolveHomeFolders is expected to pick root/build as home. Choosing that folder probably involves a write test, meaning a probe file is created to confirm the folder is writable. If that probe is not removed afterwards, or is removed under a different name, for example because the path is non-ASCII, an extra entry stays in the build folder. The implementation of the probe still needs a look to make sure it cleans up on every path, including when the write or close fails.

To pin this down, I check after resolution that the build directory has exactly one entry, the Support folder. I count entries by taking std::distance over fs::directory_iterator, which needs <iterator>. The count is deliberately non-recursive, so it only covers files left at the top level of the folder.